Some layouts, when written out, give a text that does not read back to itself. This happens when a split's weights sum to just under the rescale limit but their four-decimal texts add up to just over it. Every written layout text should read back to exactly the same text, so saved layouts stay stable across save and load.

The layout tests parse each accepted text and compare one serialization against its expected written form. Nothing checks that the written form is a fixed point. The writer rescales a split's weights by their sum only when that float sum passes 1000. The reader applies the same rule to the weights it parses from the four-decimal text. Weights can sit just under 1000 in float while their rounded texts sum to just over it. In that case the writer leaves them unscaled and the reader rescales them, so a second write differs. A nested input such as H(V(H(1@4,0@170)@0)@900,3@100) flattens into weights scaled by 900 and produces exactly that situation.

I will keep the reader's limit as it is and make the writer agree with the reader. While summing, the writer also sums each weight as it reads back from its own text, and it rescales when either sum passes the limit. With the rescale, this case should be written as 0.0207, 0.8793 and 0.1000.

The test adds the case and, for every case, parses the written text again and requires its serialization to match. It still requires root weight 1 and the layout invariants.